Today every edit that goes through the shared edit runner runs the modify-password check itself and always saves DOC afterwards. That blocks `tdk passwd --modify`. It must verify the modify password on its own terms. It must also be able to rewrite the document header in place without the runner saving over its work. Ordinary edits should behave as they do now.

Right now runEdit opens the session and checks the modify password whenever `passwords.modify` is non-empty. It throws CommandFailed if no --modify-password was given, and a TavloError if the GBK-converted password doesn't match. It then clears read-only, runs the operation, and always saves, either to --as or back over the path using `options.inPlaceMode`. A passwd operation that changes the modify password has to judge the old password itself. It also writes DOC directly through an in-place header rewrite, so a later full save would redo or clobber that write.

I'm adding two EditOptions fields whose defaults keep current behaviour. skipModifyPasswordCheck bypasses the check. saveInPlace, when false, returns right after the operation, but only if `args.saveAs` is empty, because --as must still save. I prefer this to a separate code path because the opening, scratch-directory and read-only handling stay shared. Tests should cover three things. First, the defaults still reject a missing or wrong modify password. Second, the skip flag lets the operation run. Third, with saveInPlace off, DOC keeps only the operation's own write, while --as still produces the output file.